Reading a workbook that reports many distinct load losses gets slow. Every "note this loss once" site does a linear search of the whole loss list before adding a line. With thousands of lines, reading becomes quadratic. Recording a loss should stay cheap and still list each line only once.

Today `NoteRichTextJoined` and `NotePhoneticDropped` each take `book.LoadLosses()` by reference and call `std::find` over the whole vector before pushing their fixed line. The same pattern appears in the validation, drawing, chart and slicer-cache readers. Each check is linear in the list, so a file with many per-sheet or per-shape loss lines pays quadratically. I want one workbook method, `AddLoadLossOnce`, backed by a hash set, so every site shares a single lookup. Fixing it in one place beats giving each caller its own set.

The catch is that other readers still push onto `LoadLosses()` directly, so the set can fall behind the vector. The method should hash any unhashed tail before each lookup. It should also rebuild from scratch if the list has shrunk below the hashed count. Each lookup should probably be charged to the read budget.

A test should pin down several things. The same line added twice appears once. A line pushed directly and then added through the method is not duplicated. After the list is cleared, a line can be added again. Order follows first insertion.